The test sources and a few library files are formatted by hand and inconsistently. Some lines run past the column limit the rest of the code keeps to. Wrapping styles differ from one table to the next. Includes are out of order, and short helpers are spread over several lines in one place and kept on one line in another. Every touched file should read as if one formatter produced it, with no change in behaviour. That keeps later diffs about content rather than whitespace, and it makes the case tables in the tests easier to scan.

The test tables in this file are hand-wrapped. In EachChangeSendsTheWindowsLinesByteForByte, some `Case` entries pack several fields onto one line. Others break in arbitrary places. The "a static address" entry puts the whole argument vector and the expected line on one line that runs well past the limit. Lambdas with two statements, such as `t.Pick(kIdSpeed, 1); t.Click(kIdSaveConfig);`, are crammed into one line. The `Surroundings` initializer, the `find_if` over dialog buttons, and the `expected.push_back` in the verbose test each wrap differently. The trailing comments on `readsSettings` and `logsOut` are aligned with extra spaces. None of this is wrong, but no two spots agree.

The cause is that nothing enforces one layout, so every author wraps by eye. Fixing only this file by hand would leave the same drift in its neighbours. Those include the window test, whose includes are out of order; the settings test, with its `NoEntryChosen` string and tuple loop; the three-line `Refused` helper in the password code; the speed rows table; and the string table with its `find_if`. So I want to run the project's formatter over all of them in one pass and hand-edit nothing.

The formatter's rules are mechanical, and I accept them even where a hand layout reads a little better. A braced list that fits on one line stays on one line, as with the "restart" and "a console that says nothing" cases. One that does not fit gets one element per line, which is what happens to the longer `Case` entries. Lambda bodies with more than one statement are expanded. Short functions are collapsed onto one line. Includes are sorted within their block. Deciding case by case would bring the inconsistency straight back.

The include sort is the one step that could change meaning. In the window test, `usb/usb_window.h` moves out of its own leading group into the sorted block, and `platform/ui/close_all.h`, `platform/ui/ip_address_field.h` and `usb_console/link.h` take their alphabetical places. If any header quietly depends on another being included first, the build will say so. I will check that it compiles, and if it breaks I will fix the missing include in the header rather than pin the order. The string literals also need care. The adjacent-literal split in `kFile` and in string 27 must join to the same bytes. The "every report" and "a refusal stops both at the same line" cases must keep their positional fields in the same order, `exit` then `readsSettings` then `logsOut` then `faults`, because the aggregate initialisation is positional.

Nothing else in the tree should need to change to accommodate this, since no identifier, signature or value moves. I will still compare the token stream before and after on each file, to confirm that only whitespace and include order differ. The designated initializers like `{.refusedSettings = ...}` and `{.silent = true}` only reflow, so they are an easy place to confirm that.

No new test is called for, because the change carries no behaviour. What pins it down is the existing suite. The byte-for-byte exchange cases, the verbose-log comparison, the exit-status cases, the settings file round trips and the string lookups should all pass exactly as they do now. If any result moves, the formatting pass has altered a literal or an initializer order, and I have to find it before going on.